The header that declares the rule-check entry points (CheckVariablesRules and the attribute-chart variants) does not follow the project's current formatting style. Its standard and Qt includes sit after the project's own headers, and its long declarations are wrapped for a narrower line width than the style now allows. Because the rest of the code base is being brought into line with the same style, this header sticks out and will keep producing noise whenever the formatter runs. I want it reformatted to match the style, with no change to any declaration or behaviour.

Right now the header includes the project's chartlimits, rulecode and seriesview headers first, then QString and vector after a blank line. Its overload declarations break their parameter lists early, so the rule-text CheckVariablesRules overload and CheckAttributeRulesVariable each spread over more lines than the wider limit needs. This does not affect behaviour. It is a mismatch with the formatting rules the rest of the tree is moving to. The same reformat also touches other code: it indents switch cases one level inside the switch, puts short if bodies on the same line, re-aligns trailing comments in the RuleCode struct, and rewraps the benchmark's long calls.

I am running the formatter over the whole project rather than fixing this header by hand. Hand edits drift, and a partial reformat would leave the next formatter run rewriting these lines again. For the includes, the style puts library and system headers first and project headers after a blank line. For declarations, it packs parameters up to the wider limit. Parameter names, types, order and the explanatory comments stay exactly as they are, so every caller and the definitions keep matching. The two CheckVariablesRules overloads and both attribute functions keep identical signatures.

The one risk is the include reorder. If a project header only compiled because something it needs was included before it, moving QString and vector ahead could hide or expose that. Those headers are probably self-contained, but a full build will confirm it. No new test is needed because there is no behaviour change. The existing rule-check tests and benchmarks should build and give the same results. The useful check is that running the formatter again on the tree changes nothing.